When a page view's context menu (Copy, Select All) is open and its window is deleted from the event loop, for example a help window that lost the front, things go wrong because the menu holds the caller in a nested loop of its own. The menu should go away together with its window, the way the editors' menus already do.

Today PageView::contextMenuEvent builds a QMenu on the stack and calls exec(), which spins a nested event loop. If something deletes the window from the event loop while that menu is open, the PageView and the stack menu can be destroyed under the running exec() call. When control returns into contextMenuEvent, the frame belongs to an object that no longer exists. The fix is to stop using a nested loop. I allocate the menu on the heap with the PageView as parent and set WA_DeleteOnClose. I show it with popup() at the event's global position. Then it is cleaned up when closed normally, and it dies with its parent if the window goes first. Keeping exec() and guarding with a QPointer would still leave a nested loop running inside a dying object, so I am not taking that route.

The Copy action stays enabled only when anchor_ differs from cursor_, as now. The test builds a window holding a PageView and shows it. It queues deleteLater on the window and sends a mouse context menu event to the viewport. Then it checks that the active popup is a QMenu parented to the view, with "Select All" as the second action. Finally it confirms with QTRY_VERIFY that the menu is gone once the window is deleted. The test also needs the QMenu include.